The internal helpers in the move-generation and perft code use lower_snake_case names, while the rest of the engine uses Capitalised_Snake_Case. Here the private perft and legal-move helpers even differ from the public Perft and Legal_Moves entry points only by letter case, which makes them easy to mistake for one another when reading or searching. The helpers should follow the project's naming style with names that are clearly distinct. Behaviour, results and the public interface must stay exactly the same.

In this file two colour-templated helpers sit in an anonymous namespace: perft, which generates all moves for Us, makes each one, skips those that leave the king attacked, and counts leaves recursively, and legal_moves, which fills a list with legal moves. The public Perft and Legal_Moves dispatch on colour_move to the WHITE or BLACK instantiation. The problem is only naming. The helpers break the Capitalised_Snake convention, and simply capitalising them would produce Perft and Legal_Moves again. A function template and a non-template function can share a name, but a call such as Perft<WHITE>(...) next to a plain Perft(...) is confusing to read. So I give them names that say what they do: Perft_Walk for the recursive count and Collect_Legal for gathering the list. The sibling generator, make and unmake files get the same treatment (Quiet_Targets, Free_Ray, Apply_Move, Restore_Long and so on), so the convention holds across the module.

Nothing else changes. The recursion still calls itself with Opposite(Us), depth 1 still counts as a single node, and depth <= 0 still returns 1. I still need to check by searching that no other file refers to the old lowercase names, although the anonymous namespace probably keeps them local. A test should show that perft counts on the standard positions are unchanged and that Legal_Moves returns the same count and order as before.